The pen and line tools do nothing in the view today, because no handlers are registered for them in the tool table. Drawing with them should work as soon as a view is created. Plug-in tool windows should also be kept in step when the image changes.

Right now the CPelmarkView constructor only sets WA_OpaquePaintEvent and builds the scroll bars. Nothing is put into m_Tools, and the header comment says a tool without a handler does nothing, so the pen and line tools are dead. I want these handlers kept outside the view class. So I am giving the view a canvas adapter, view::ViewToolCanvas, built over *this. A tools::PenLineTools is built on that canvas and registers itself into m_Tools. Both are held by unique_ptr members declared after m_Tools, which means they are initialised after it. The canvas is made before the pen tools that take a reference to it, and it outlives them, because members are destroyed in reverse order.

For this to work, the view needs a non-const PixelAccessState(). It also needs a SyncToolWindows() that forwards to plugin_host::SyncToolWindows, with CMainFrame passing it on to the active CPelmarkView. DispatchDown should call OnDownRefused() when the down probe fails, so that the pen can drop its state. A test should check three things. A new view draws with the pen and with the line tool. A refused button-down leaves no stray stroke. The plug-in windows get the image-changed notice.